When a style file contains an unknown key, the warning quotes that key back word for word. The file may come from anyone, and the warning goes to whoever named the file. It should still give the file and line but not echo the key text.

Today the unknown-key warning from ReadStyleFile includes the file path, the line number and the offending key itself. The test UnknownKeysAreSkippedWithAWarning checks all three: it looks for file.string(), "line 2" and "border" in the second warning. Echoing the key means arbitrary text from a file of unknown origin lands in the message shown to the person who passed the path. The path and line number are enough for that person to find and fix the entry.

The change belongs in the code that formats the unknown-key warning. It should keep the path and line but drop the quoted key. I'll check whether other warnings in the same reader, such as those for bad values, also echo file content, and treat them the same way if they do. In the test, I'll flip the "border" check to expect that the string is absent and add a comment giving the reason. I'll keep the path and "line 2" checks, the check on the earlier warning, the grid and series values that still parse after the skipped key, and the run with a null warning sink.